The configuration reader keeps each key's value but forgets where in the file it came from. Checks on a loaded file therefore cannot tell the user which line holds a questionable value. The reader should remember, for each key, the line on which its value starts.

Today `parse` fills `contents` with key and value. It also pushes a `Reshaped` record carrying `lineNo` for joined or replaced values. Only reshaped values keep any position. For something like a range warning ("line 2: NOMINAL_DAILY_SURVIVAL_EGGS = 1.5 is outside…"), I need the line of every key. I'll keep a separate key-to-line map beside `contents` rather than change the value type, which other code probably reads directly. `parse` fills the map, `remove` erases from both, and `lineOf` returns 0 for unknown keys.

The tricky part is read-ahead. The parser reads the next line to decide whether a value continues. So the number I store must be the key's own line, not the look-ahead line, and I expect `lineNo` at the point of storing already means that, since `Reshaped` uses it too. The test should pin down several cases. Use CRLF endings and a comment header. Include keys that are read ahead as the end of the value before them (D, the first C) and a blank line. Add a continued value (B), a duplicated key where the last line wins (C at 9), and an absent key giving 0.